An up-down or track bar control crashes or corrupts memory if a handler called from the base class's MouseUp frees the control. The rest of MouseUp then keeps writing to freed fields. A control freed by its own mouse-up handler should let the call end quietly. Other controls in the library need the same behaviour.

In TVLCustomUpDown::MouseUp and TVLTrackBar::MouseUp the code first calls TCustomControl::MouseUp, which probably fires the user's OnMouseUp, and then goes on regardless. The up-down clears FButtonState and FMouseDownButton. The track bar checks FMouseDown, clears it and recomputes FPosition from PixelToPosition. If the handler freed the control, every one of these touches freed memory. Nothing in these methods can tell whether the object still exists after the inherited call.

I'll use the TControlWatch being introduced on TVclControl, which is also going into the scroll bar, splitter, speed button and list box mouse-up paths. I create it on the stack before the inherited call and return early when Destroyed() is true, putting that check first in each existing guard. I prefer this over taking a reference or deferring the free, because it is the same mechanism the rest of the library adopts. It also leaves the non-destroy path unchanged. A test should free each control from its OnMouseUp on a left-button release and check that no state is written afterward. It should also check that normal releases still reset the button state and update the position.